On the TP import page, a drag carries a token that the page draws once with a random generator when it is built. Its purpose is to refuse a drag coming from another running copy of the program, since such a drag names a TP of another file. The other drag-and-drop lists (selection, rotations) carry their own data with no such guard, so each list checks its origin in its own way. The import page should reject foreign drags the same way the other lists do, and should read and write the same drag data format.

Right now TForm51 draws a nonzero jeton_ with QRandomGenerator in its constructor. ListeImportTP::donnees_glisser writes "jeton semestre place" through coder_glisser_import_TP. lire_glisser decodes all three fields and compares the token with page_->jeton(). The import format has its own parser as a result, and its own idea of what marks a drag as coming from this process. The shared coder_glisser format used by the rotation and selection lists has nothing of the kind, so those lists probably accept a drop from another copy of the program.

I'm going to move the marking into the shared header ui/liste_glisser.h. marquer_glisser prefixes the payload, and contenu_glisser returns the inner bytes as a std::optional only when the mark belongs to this process. The import code keeps only the semester and place, encoded with coder_glisser(semestre, {place}). decoder_glisser_import_TP goes through decoder_glisser and then enforces semestre_valide, exactly one line, and a place from 1 to NB_TP. This drops the per-page token, and it removes the QRandomGenerator include from this file. I prefer this to copying the token into every list. The tests that build drops for the rotation and selection lists now have to wrap their payloads with marquer_glisser.

The import tests should check three drops that must be rejected. The first carries a different process token (jeton_glisser() + 1). The second carries unmarked data. The third is marked but names list 7. The decoder tests should cover semester 0, place 0 and 29, two places, no place, empty input, and text.